The weight and height fields in the subject dialog accept any integer, so an entry such as 201 kg or a negative height is stored without complaint. They should refuse values a person cannot have. Weight should lie between 0 and 200 kg and height between 0 and 300 cm, with 0 still meaning "not measured". On a bad entry, the message should name the allowed range, and focus should return to the field. That way a typo is caught at OK and does not end up in the register.

Today `exchangeInteger` reads the text through `integerIn` and only checks whether it parses. Anything that fails gets the generic "Please enter an integer." message, focus, and select-all, and `exchange` calls it the same way for weight, height and the other numeric fields. Out-of-range weights and heights therefore pass. I don't want a dedicated checker per field. Instead I'll give `exchangeInteger` an optional inclusive range. A value below the first bound or above the second is treated like an unparsable one. When a range is given, the message becomes "Please enter an integer between %1 and %2.", so a failed parse and an out-of-range value get the same text. Weight and height pass `{0, 200}` and `{0, 300}`, kept in an anonymous namespace with a comment that 0 means unmeasured. The year and date fields keep the plain message, so the header declaration defaults the range to nullopt, and its comment on `exchange` needs updating.

The integer edit's header comment now says it takes a decimal mark, so a typed "72.5" stays visible and is refused at OK. The tests should type into the field with `keyClicks` rather than `setText`, so the field's own filter applies. They should pin the range message for an empty weight, "72.5", "72,5", "201", and a huge height. They should also check that the focus stays on the offending field, matched on the message prefix, while the year keeps the old text.